The emoji handling code calls things "emoji style", but the concept is Unicode's emoji presentation, which is what the header's table and its test already check against. The name clashes with the toolkit's notion of style and misleads readers. The header, its constant and comments should use "emoji presentation" throughout, with glyph behaviour unchanged.

Today the glyph-key header is emoji_style.hpp, and its flag kEmojiStyle (0x40000000) marks a glyph key as wanting a character's emoji form. In the atlas, rasterise strips that bit to get the character and, when the bit was set, tries the colour faces that have the character first. add_glyph notes BMP extras because keys with the bit set are never that low. The header's own test already says it checks "the emoji-presentation table", so "style" is the wrong word, and it sits next to toolkit_style.hpp, where style means something else.

I will rename the header to emoji_presentation.hpp and its test to match. A bare kEmojiPresentation could read like a predicate or a table, so I'll call the flag kEmojiGlyphBit, which says it is a bit in a glyph key. The change is textual only: every include, every mask (in rasterise, in FontManager::glyph's fallback, in GlyphWidths::other) and every comment has to follow. The existing test cases for glyph_key should keep passing once they use the new constant. That pins down that glyph_key's behaviour is unchanged, but not the value, since the cases are written with the constant itself.